The linear barcode property dialog carries its own private helper for wrapping a group widget in a padded tab page, which duplicates what the shared property dialog base should provide. This should be cleaned up so the dialog builds its tabs the same way as other property dialogs, with no change in visible behaviour: same tabs, same order, same captions. Duplicated page-building code drifts apart and makes the dialogs inconsistent.

Right now the barcode dialog has an anonymous-namespace `page()` function. It creates a bare QWidget with a QVBoxLayout, reparents the content into it and returns the wrapper. The constructor uses it for the position, font and source groups. It keeps the font and source wrappers in `m_fontPage` and `m_sourcePage`, probably so it can show or hide those tabs later, and then calls `tabs()->addTab` for each one. I want to use an `addPage(content, caption)` method on PropertyDialog that wraps the content, adds the tab and returns the page widget. That method either already exists or needs adding in the base with the same wrapping semantics. The local helper then goes away, and `m_fontPage` and `m_sourcePage` take the return value directly. The barcode page itself is built separately, so it stays on a plain `addTab`. Tab order and the caption strings, leading and trailing spaces included, must stay exactly as they are.

The test file is getting a similar tidy-up: `expectSaved` and its `Expected` struct are being moved out of the fixture, and calls now pass `saved()` explicitly. The existing tests that drive the dialog through every tab and check the saved properties and the printed symbol should keep passing unchanged. They pin down that the tabs and their content still work.